The Search Box can only narrow the universe tree by typed name. Users who want the systems held by one controlling entity have to find them by hand. The Search Box should offer an entity choice next to the name field, with a choice that filters nothing. The choice should combine with the typed text, so Enter goes to the first match among that entity's systems.

Today SearchBox connects the field's textChanged to OnTyped, which takes the typed text and rebuilds the tree from FilterSearchTree(m_index, text). It then uses the first match for the no-match label and for Enter. With a second filter, a handler that only receives the text no longer works, because a change to either control must rebuild from both. So I am replacing OnTyped with a parameterless Refilter. It reads m_filter->text() and the entity list's current index, and both signals connect to it. The constructor calls it once so the first tree is built the same way. I will probably need FilterSearchTree to take an optional pointer to a system set, with null meaning no narrowing.

The list itself should match the Guide's, so both dialogs use one shared MakeEntityFilter. It puts "Any Entity" at position 0, names the list "entity", and is disabled when the map has no entities. SearchBox stores the std::vector<MapEntity> from MapEntities(doc.systems), so position k maps to m_entities[k-1]. A test should check the item order, that names differing only in case ("Guild" and "guild") become one entry, the shown tree for combinations of text and entity, and that Enter picks the first match within the entity.